The weight calculation for a piece gives wrong results when its section rows do not reach the end and a later row starts at or after the end, or has no length. Such rows should weigh as if they were absent, with the preceding row extended to the end of the piece, for both beams and columns and for constant and variable sections.

The CalculoPeso tests already cover a beam whose first row reaches the end, with an extra row past it ("viga com trecho depois do fim", expected 200), and a column that continues beyond the end. They do not cover a short first row followed by a row that begins past the end, exactly at the end, or with equal start and end. In those cases the calculation in Peso probably either counts the stray row or stops at the short row without extending it. A zero-length variable row could also break interpolation through a division by zero. I still need to check how Peso walks the rows.

The rule I want is that any row starting at or beyond the piece end, measured along the piece direction, or having zero length is skipped. The last row that does apply is stretched to the end. For a variable row, that probably means continuing its interpolation rather than clamping at its final value. I also have to handle a column's negative direction, so "beyond" compares with the sign of the direction. The tests should pin down the expected weights for the constant beam with a row after the end and from the end (200), the variable beam (300), the column case (200), and the zero-length row (300).